On Windows, opening a pipe or device path as an image fails with some arbitrary error instead of being reported as a non-regular file, because its attributes may be unreadable. Callers and tests should get a consistent "not a regular file" failure for pipes and devices, and missing files should still report as missing.

Right now ImageFile::open calls GetFileAttributesW before opening. When it returns INVALID_FILE_ATTRIBUTES, the code maps GetLastError through failure_of_error and returns right away. Pipes and devices may have no attributes to read, so they never reach CreateFileW or the handle checks that would classify them. They end up with whatever failure the error code maps to. That is why the test can only assert that the failure is not kNone.

I'll make the early return cover only a missing file. If failure_of_error gives kMissing, I return it. Any other attribute error falls through to the open, and the handle checks decide the failure. The directory check moves into the else branch, since it is only meaningful when the attributes are valid. I won't try to special-case pipe or device prefixes in the path. The comment already says the checks on the open handle are the ones that count, so routing unreadable cases there keeps a single classifier. One edge case: an access-denied file whose attributes cannot be read now also goes through the open. CreateFileW should report its own error there, but that needs a look. The pipe and device test should pin kNotRegular exactly. It should also keep checking that open returns quickly, because opening a pipe can block.